Quick activation of the windowless control currently fails with E_INVALIDARG whenever the container passes QACONTAINER or QACONTROL structures smaller than the current SDK's definitions. Older containers pass exactly such smaller sizes. They then fall back to the slower activation path or fail to activate at all. The control should accept any structure size that still holds the fields it actually reads and writes, and should still reject sizes too small for those fields.

Right now QuickActivate compares container->cbSize and control->cbSize against the full sizeof of each structure. Both structures have grown over Windows releases, so a container built against older headers reports a smaller cbSize and gets E_INVALIDARG, even though everything the method touches is present. On the container side the last field I read is pPropertyNotifySink. On the control side the last one I need is dwPropNotifyCookie, except for dwPointerActivationPolicy, which is a late addition. So the minimum check should use offsetof of pPropertyNotifySink plus a pointer, and offsetof of dwPropNotifyCookie plus a DWORD. That needs <cstddef>. The write to dwPointerActivationPolicy then has to be guarded by control->cbSize >= sizeof(QACONTROL), otherwise I write past the caller's structure. I prefer bounding by the offsets of the last fields used, and guarding only the late field, over keeping the full-size check because the whole point is to serve older callers. I should check that no other field read before AdviseNotifySink sits beyond those offsets.

A comment should say why the bounds are what they are. The test should confirm that a full-size call succeeds, fills dwMiscStatus and leaves dwPropNotifyCookie at 0 when there is no sink. It should also confirm that a clearly undersized QACONTROL (cbSize 8) still returns E_INVALIDARG. While there, it can round-trip SetContentExtent and GetContentExtent.